Building the peer-uid lookup over sock_diag (`peerUidByDiag`) raises a signed/unsigned comparison warning from the kernel's `NLMSG_OK` macro. The build should be warning-free, which matters most if warnings are treated as errors. The lookup must behave exactly as it does today: the same replies are accepted or rejected, and the same uid is reported.

Today `peerUidByDiag` walks the answer buffer with `NLMSG_OK` and `NLMSG_NEXT`, starting from an `int` copy of the received length. In practice only the first message is ever examined. The loop breaks when the type is not `SOCK_DIAG_BY_FAMILY` or the message is shorter than `NLMSG_LENGTH(sizeof(inet_diag_msg))`, and it breaks unconditionally after reading the row. The warning comes from `NLMSG_OK`, which compares the unsigned `nlmsg_len` with the signed length. Casting around the macro would keep the iteration machinery for a loop that never iterates.

So I am writing the macro's three conditions out directly, in unsigned arithmetic, against the first header only. Those conditions are: the buffer holds at least a header, `nlmsg_len` is at least a header, and `nlmsg_len` fits within what was received. I then add the existing type and minimum-length checks. Converting `n` to `size_t` is sound because it only happens inside `n > 0`. An `NLMSG_ERROR` or `NLMSG_DONE` reply, a truncated reply, or a header claiming more bytes than arrived should all leave `found` false, as before. The inode and uid handling stays untouched. Tests should pin down that a well-formed reply yields its uid, and that error replies and short or overlong headers yield no uid. Other uses of `NLMSG_OK` in the project probably warrant a look too.